Opening a table and reading only its first record or two costs a full 64 KB read, while walking a large table still takes many mid-sized reads. Reading should be cheap when only a few records are wanted and should move in few large reads when a whole table is walked. Assigning a text to a column during an append, and reading a column back as a string, also do more copying than they need to. These paths run for every record and field, so the waste adds up. What each call returns, stores or refuses must not change.

Today RecordAt refills its cache whenever the wanted record falls outside the held chunk. It always sizes the chunk from kChunkBytes, which is 64 KB, divided by the record length. So a caller who opens a table and looks at one record pays for up to 64 KB of reads. A caller who walks the whole table gets the same fixed step however long the walk runs. The buffer is a std::vector<char> that is resized to the full per-chunk size, and resize clears any bytes it adds even though ReadRecords overwrites them straight away.

I want the chunk size to follow the access pattern. A refill counts as onward when something is already cached and n equals chunk_first_ plus chunk_count_, meaning the walk has run just past the end of the last chunk. An onward refill doubles the size asked for last time, up to a cap of 256 KB. Any other refill, including the first one or a jump backward or elsewhere, starts again at 4 KB. I need to remember the requested size, so I keep a chunk_bytes_ member. If I doubled the bytes actually read instead, a chunk cut short near the end of the table would shrink the next request. I also keep the max(1, bytes/len) floor, so a record longer than 4 KB still gets read, at least one per chunk. The read stays clamped to count_ minus n. I am not adding a read-ahead thread or a fixed larger buffer, because either one would still make the one-record case expensive.

For the buffer I switch to a unique_ptr<char[]> with a separate capacity. It is reallocated only when the bytes needed for want records exceed that capacity, and it is never cleared. That matches how the buffer is used: only the first chunk_count_ records returned by ReadRecords are ever read back.

SetValue during an append currently parses the text into a Cell, copies the whole pending_ record into scratch, encodes into the copy, and swaps it in on success. That is one full record copy per assignment, and it exists only so a refused value leaves the record as it was. I plan to move this into a helper in the cell code that encodes straight into pending_. For a non-empty text going into a character field of an as-is coded table, it pads the field with spaces and copies in at most field.length bytes. Every other case goes through UserTextToCell and then EncodeCell. This only works if EncodeCell never writes into the record before it refuses, and I still need to check that, memo handling included. I also need to confirm that the direct copy matches what the general path does with over-long text and trailing spaces. If the general path refuses or treats such text differently, the shortcut would change behaviour.

AsString copies the decoded text through CellToText. For text cells I will move the string out of the Cell instead. That is only right if CellToText returns a text cell's contents unchanged, so I need to check it.

Tests should cover a full walk returning every record unchanged, including tables whose records are larger than 4 KB. They should cover a walk that jumps backward and then continues, and a short table where the chunk is clipped at count_. If the file layer can be wrapped, a test should also check the sequence of read sizes. On the assignment side, a refused value must leave the other fields of the pending record intact, and a text longer than its field must be stored just as before. AsString must return the same result for text and non-text columns.